The camera source only notices a camera that starts and never sends a picture. A camera that works for a while and then goes quiet, because of a USB glitch or the computer's sleep, is never reported, so the record screen shows a frozen picture with no explanation. I want that stall reported as a camera problem with its own wording: the camera stopped sending pictures, so choose it again or replug it. The problem should clear once pictures arrive again. A pause, or a camera just reopened, must not count as a stall.

Right now start() clears the problem, resets core_->gotFrame and reconfigures. It then schedules a single watchdog() call noFramesDelay_ seconds later. That call sets the noFrames problem only if the source is still running, no frame has arrived, and no problem is already shown. Those watchdogs are never cancelled. Once gotFrame turns true, nothing looks at the camera again. The cause is that the check happens once and depends only on "any frame since start", so a camera that goes silent after its first frame is invisible to it.

I want a repeating watch that measures silence instead. I'll add Locked<double> lastFrame to Core and stamp it with captureClock() at the top of handleVideo, which is where frames arrive. On the main thread, watchFrames(watch) reschedules itself every noFramesDelay_ / 4. Each time it compares captureClock() minus lastFrame against noFramesDelay_, and raises a problem if the source is running, not paused, and shows no problem yet. The message depends on gotFrame: noFrames if the camera never sent anything, framesStopped if it sent frames and then stopped. Setting gotFrame back to false at that moment lets the existing first-frame path in handleVideo clear the problem when pictures return. That path already posts setProblem(nullopt) to the main thread, so I only need to widen its comment. Because the check runs at a quarter of the delay, a stall is reported somewhere between the delay and roughly 1.25 times the delay. That is close enough.

Leaving old loops running uncancelled, the way the current watchdogs are, would let loops from earlier starts pile up. Instead I'll keep a generation counter, watches_. start() increments it and passes the new value to watchFrames, and stop() increments it too. A scheduled check whose number no longer matches simply returns and does not reschedule, so there is only ever one live loop. I could have tried to cancel a main-queue timer, but I don't know that asyncAfter offers that, and the counter is enough. Posting a main-queue reset for every frame would also work, but it costs too much at frame rate. A timestamp under a lock is cheap.

Several edge cases shape the design. The silence clock has to restart whenever silence is expected. reconfigure() reopens the camera, which takes a moment to produce its first frame, so it calls restartQuietClock(). That also covers start(), since start() calls reconfigure(). Unpausing restarts the clock as well, so time spent paused is never counted. While paused, the check skips on core_->paused. I still need to confirm that core_->paused is set on the main thread before the check can read it there. A reconfigure while running does not reset gotFrame, so a camera that stays dark after being reselected would probably be reported as framesStopped rather than noFrames. I should look at whether that wording is acceptable. The header needs an updated class comment and noFramesDelay comment, the new watchFrames and restartQuietClock declarations and the watches_ member, plus a framesStopped string next to noFrames.

For the test, I'll add a fake "stalls" source that sends nothing between 1 and 2.8 seconds, and set the delay to 0.4. It should show that a 0.6-second pause raises no problem, that unpausing into the gap raises a problem with the framesStopped message, and that the problem clears once more frames arrive while the source is still running.